When the rack sits idle (silence coming in, settings not moving), it still does full per-sample work in every stage. The filter, drive, lo-fi, chorus, delay, reverb, width and mix all run, and the dry copy is made even when the mix is fully wet. Idle instances should cost almost nothing. Two things must hold. First, any audible output stays the same, except that tails which have decayed below about -140 dBFS with silence in may be cut to exact silence. Second, an effect switched on after a long rest must sound as it would have without the rest, with no click.

Right now processChunk copies every channel into dry and then calls each stage unconditionally. Each stage loops over every sample even when the input is exact zero and nothing is moving. The reverb also rebuilds its juce::Reverb::Parameters and calls setParameters on every chunk, even when room, damping and width have not changed. In a patch that spends most of its time silent, that is wasted work on every channel of every block.

The underlying problem is that the stages' own state rarely reaches exact zero. The filter's integrators decay asymptotically. The delay line can hold 30 seconds of ever-smaller echoes. The reverb's comb state is rounded by the framework's denormal guard, and as I understand it this leaves a hiss somewhere between about -120 and -89 dBFS that never dies. So "input is silent" is not enough on its own: each stage has to know when its own sound has ended, and it has to be allowed to cut a negligible tail to zero so that it can rest.

I could simply skip the whole rack when the input is silent. That would chop live tails and freeze the LFO and lo-fi clocks, so switching an effect on later would land at a different phase than an uninterrupted run. Instead, each stage takes a flag saying whether its input is silent and returns whether its output is. A stage short-circuits only when its input is silent (or, for the delay and reverb, neither fed nor heard), its smoothers are settled and its state is zero. Even then its clocks still advance with a wrapping-phase helper that should reach the same bits as the per-sample loop. The header's restingLevel, about -140 dBFS, sets where a tail counts as over. Width and mix keep the error this causes below -120 dBFS.

Each stage has its own rest condition. The filter clears its integrators only after a silent-input chunk and only once all four fall below a tiny ringing level. Drive needs both remembered previous samples at zero. When drive or lo-fi is switched off, it still does what matters later: drive limits the input and remembers the last sample, and lo-fi updates its held captures from the last capture point in the chunk. The chorus needs a whole line's length of silent input. The delay counts quiet stored samples up to the full line length and then forgets the line. The reverb is harder. juce::Reverb glides its parameters internally over roughly 10 ms, so I count samples run since the last real parameter change and only send parameters when they differ. I then treat a tail as over after 0.2 s below restingLevel, or, only while the reverb is unheard, when a one-second peak at or below -80 dBFS has stopped falling by more than about 1 dB.

reset must put all of this back to rest. It marks the lines as empty, clears the reverb tail tracking, and sets the stored room size to -1 so that the next chunk sends its parameters again. processMix can skip its work when the result is all wet and the wet signal is silent, or when wet and dry are both silent and the mix stands still. The dry copy is skipped when the mix is all wet. The header needs the new signatures and the restingLevel constant. Shared scan helpers such as isSilent and peakMagnitude belong in their own header, and the output stage can use them too.

The key test plays a sound, switches the effect off, and rests past 36 seconds so that even the delay line rests. It then plays a second sound and switches the effect on. I compare this against a run fed a ±1e-30 whisper instead of silence, which never rests. The two must match once the effect is back, and the switch must not click. I run this for the filter, drive, lo-fi, chorus, delay, reverb, width and mix.